When a body is built from a mesh without regions, the polygons are deleted as their faces are made, but every vertex stays until the mesh itself is destroyed. Large meshes therefore hold on to all their vertex memory while the body grows. Vertices should be freed as soon as their last polygon is gone. The sweep of unused host topology must still see their host vertices, and a face-making failure partway through must leave a consistent mesh that leaks nothing.

Today make_outer_shells releases the merging grid itself, then pops each polygon, makes its face and deletes it. The MESH_VERTEX objects all survive, so memory only partly comes back during the build. Freeing vertices belongs in MESH, not in the factory, because only the mesh knows when a vertex may go. One case is a vertex linked into the octree, which is a node of it. Another is a mesh with regions, where a region's polygons outlive the list. A third is m_unlinked, which would otherwise list a vertex I delete. So I give MESH a call that hands each polygon to a callback, deletes it, and deletes any corner left with no outgoing coedges. Before that, it removes such vertices from m_unlinked. A polygon passing through the same vertex twice must count that corner only once.

When a vertex goes, its host VERTEX must be remembered. delete_unused_host_topology scans the octree for host vertices, so I split that per-vertex collection out and also run it over the spent ones. If the callback throws, I delete that polygon and drop its spent corners, then list again in m_unlinked, once each, the vertices of the polygons that remain, and rethrow. A parametrised test should count live pool vertices for a full run and for failures at different calls, with and without the octree. It should check that check_mesh stays clean and that nothing leaks when the mesh is destroyed.